The channel list hard-codes its own colours: a pale blue stripe on alternate rows and a pure blue unread count, while the second line uses the system grey. Under a dark or high-contrast theme the stripes glare and the count and secondary text become hard to read, even though other views follow the theme. The list should take its row, stripe, text, count and secondary-text colours from the theme. The keyboard context-menu key also does nothing in the list today. It should open the focused row's menu the way a right click does, so keyboard users can reach channel commands.

`OnDrawBackground` starts from `wxSYS_COLOUR_LISTBOX`. It switches to the file-level constant `kStripe` (0xED, 0xF3, 0xFE) on odd rows and uses `wxSYS_COLOUR_HIGHLIGHT` for selected rows. `drawRow` draws the name in `wxSYS_COLOUR_LISTBOXTEXT`, the count in `kCountBlue` (pure 0, 0, 255) and the second line in `wxSYS_COLOUR_GRAYTEXT`. Two of these colours ignore the theme entirely. The others come from system settings with no view of what they end up drawn on. A dark theme therefore gets a near-white stripe under light text, and blue on dark grey for the count. That is the bug.

The fix is to ask the theme palette for one list colour set through `themeListColours()` and convert each entry with `toWxColour`. Background and stripe both come from that set, chosen by `n % 2 == 1`, and selection still overrides with the system highlight. Name, count and second line use `colours.text`, `colours.count` and `colours.secondaryText` when the row is not selected. Selected rows keep `wxSYS_COLOUR_HIGHLIGHTTEXT` for all three. The two constants go away.

The code offers an alternative: keep `kStripe` and `kCountBlue` and swap them out only for dark themes. I prefer not to. The palette header is already becoming the shared source, since the captioned view and the channel banner are moving onto it. A second local rule about what counts as dark would drift from it. One thing I leave alone is the icon column strip, which is still filled with `wxSYS_COLOUR_LISTBOX`. That probably deserves a look later to check it matches the palette background, but it is not part of this fix.

For the keyboard, `onKeyDown` should check `isContextMenuKey(event)` before the existing switch and return once the menu is shown. The library tree gets the same check in its own key handler, so both views answer the key the same way. The new `showMenuOfCurrentRow` copies what a right click does. If the focused row is not already selected, it clears the selection, selects that row, updates `current_` and tells `listener_` through `onChannelSelected`. This way the menu's commands act on the row the user sees. If the focused row is already part of a multi-selection, the selection is left as it is, matching a right click inside a selection. The menu appears at `GetItemRect` x plus `kIconColumn + 8`, halfway down the row, so it sits by the name and not under the icon. The menu id follows the selected count: `kMenuChannels` above one, `kMenuChannel` for exactly one, and `kMenuChannelEmpty` otherwise.

There is one edge case. When `currentRow()` returns `wxNOT_FOUND`, no selection change happens and the menu pops up at `wxDefaultPosition`. The choice of menu still depends on how many rows are selected, so an empty list gets the empty menu. I also need to check that `listener_` is null-guarded here, as elsewhere.

Tests should fix three things. First, which palette entry each element uses: stripe on odd rows, background on even rows, and highlight colours whenever the row is selected. Second, that the context-menu key on an unselected focused row collapses the selection to that row and fires `onChannelSelected` exactly once. Third, that the key leaves an existing multi-selection alone and picks `kMenuChannels`.